When the disk fills during a run, the journal stops taking entries, but the librarian hears of it only when a window closes. Every entry made in between has no protection against a crash. The program should warn once, in German, at the first failed journal write.

Today, in createWindows, TMainform passes a journal problem on only through the path that runs when a window closes. A write that fails mid-session stays silent until then, and the user keeps entering data that is no longer protected. The journal already has a failed signal, and takeProblem hands over the message and clears it. So I connect to failed and show whatever takeProblem returns through MessageService::warning, the same way the closing path does. I skip the call if the text is empty. Taking the problem here also means a later flushJournal returns nothing, so the user is told only once.

I make the connection queued because failed probably fires inside a Post, and a modal box must not open in the middle of that post. A dialog may be open at that moment, so the warning goes to the active modal widget if there is one, and otherwise to the main window.

The test should fill a small disk and keep posting books until the journal stops running. It should then check for exactly one message, starting with "Der Datenträger ist voll." and mentioning that entries are not secured against a crash. Finally, flushJournal should come back empty.